When an ISA header is folded by line breaks (wrapped at 80 columns, say), or has a carriage return or line feed where an element separator belongs, the check reports one "field too long/short" fault and stops checking the header. The separators may also come from the wrong bytes. I want each line break reported on its own, naming the ISA element it falls in. The header fields should still be checked as if whole, so that one stray newline doesn't hide everything else.

Today MainValidate fills segm_ from the reader's elements, which are split on the element separator. The ISA check then calls CheckIsaLayout, and on failure it hands the acknowledgements what separators it can (for the file's first ISA) and returns. A break standing where a separator belongs merges two fields, so the layout check names one bad length and nothing more. A header folded mid-field shifts every later byte, so the reader's fixed offsets 3/104/105 read the wrong characters. The reader side now unfolds a header that is fixed-layout only without its breaks, and records each break with its place in HeaderBreaks. For each one I report an envelope fault. I map the place to element k by walking IsaSeparatorAt, and I use IsaNote(k), which therefore has to leave its anonymous namespace.

The other case is a header of exact fixed length whose separator places hold either the separator or CR/LF. I read it by position into segm_ and record the affected elements in brokenSeps_, which I clear per segment. Each one gets note 026 naming the byte offset. If anything else sits at a separator place, the header is not split by place and CheckIsaLayout runs as before. I skip CheckIsaLayout when brokenSeps_ is non-empty, because it would re-split on the separator and report a spurious length fault. Tests should cover a header folded at 80 columns (one item per break, with the right element and note, and the rest validated normally), a CR in a separator place (026 with its byte), and a stray non-break byte at a place (old layout fault).